A plan can only describe a grid of full-height columns, so a level cannot contain raised blocks, stairs, ramps, curved slopes, invisible walls, pools of water, jump pads, teleporters or hurt zones. Authors need a way to place such shapes by coordinates in the plan text, with the kind of shape, its box, and whatever the kind needs: the heading a slope rises to, or where a pad or teleporter sends the player and which way they face on arrival. Bad input should fail with a message naming file, line and column, as other header errors already do.

Today the Plan struct holds only cell-based data: cells in row-major order, the start position, up to four lights, and header settings such as cell size, height and sky. The parser's header lines are "cell", "height", "texscale", "friends", "enemies", "angle", "sky", "title" and "texture". Nothing can be placed off the grid or at a height inside a column. To support free-standing geometry, the plan needs to carry a list of shapes, each placed by file coordinates with Z up.

I am adding a ShapeKind enum for solid, clip, water, ramp, curve, pad, teleporter and hurt, plus a Heading enum for north, east, south and west. PlanShape gets a kind, `low` and `high` corners as std::array<int, 3>, a `rises` heading for ramps and curves, a `target` triple for pads and teleporters, and an `angle` for the teleporter's destination. Plan gets a `shapes` vector kept in plan order. That order matters: the entity writer numbers the trigger models after the cells' brush entities, in the order the shapes appear. I use one struct with optional fields rather than a variant type because the parser fills shapes from a single syntax table, and most kinds ignore the tail fields anyway. std::array needs its header included.

The header comment on the parser has to document the new line: "shape KIND X0 Y0 Z0 X1 Y1 Z1", with ramp and curve ending in a heading, pad ending in its target's X Y Z, and teleporter ending in the destination's X Y Z and a heading. I also document the invariant that low is below high on every axis, and that a ramp or curve fills its box's floor and rises towards `rises`. The curve is a patch that stays hollow beneath it. Everything else becomes a brush. Other code also has to change: the parser itself, the entity text for triggers and their targets, and the material check so that water counts as used when a water shape exists.

Tests should confirm that a ramp's corners and heading round-trip, including negative coordinates, and that a teleporter keeps its target and angle. They should also check each error with its exact column: an unknown kind, a pad missing its target, an inside-out box, a number beyond 65536, and a ramp given a heading that is not a compass direction.